The city texture shows a visible seam when it tiles vertically. A cross street begins exactly at the tile's top edge, so the wrap boundary sits on the street's edge. The texture should tile cleanly, with streets, buildings and street lamps continuing across the seam.

Right now the street lambda marks a cross street wherever `y % 160 < 12`. That puts each street at rows 0–11 of its 160-row band, so the tile boundary falls on the street's top edge, and the lamp glows sit at `sy + 6`. I can shift the pattern by 6 so each street is centred on its band boundary. Then the seam runs through uniform pavement: the top 6 rows of the tile and the bottom 6 rows of the last band join into one street. The buildings have to move up by the same 6 rows. `y0` becomes `by*160 + 10` and `y1` becomes `by*160 + 150`, which keeps the same 4-row gap to the street on both sides of each block.

The lamps now sit at `sy`, on the boundary itself, so a plain `Glow` at y=0 would be clipped. I route each lamp through a wrapping helper, `Wrapped`, that calls the glow with a vertical offset. I still need to check that it really draws the copy shifted by the tile height. Shifting the pattern is simpler than special-casing the edge rows. A test should check that row 0 and the last row are both street for any non-avenue x. It should also check that lamp light is symmetric across the seam and that the building margins match above and below each street.